The script compiler accepts an expression of any length. Long chains such as "x + x + x ..." repeated thousands of times, long member chains like "l.Text.Length.Text.Length ...", or long runs of "as TStringList" casts become trees as deep as they are long. Running or freeing such a tree recurses that deep and can overflow the native stack and crash the host. An overlong chain like that should instead fail at compile time with a clear "Expression too complex" error at a useful position, in both PascalScript and C++Script. Ordinary long but shallow expressions must keep working.

Today the parsers build left-associative chains in a loop. Every "+ x" or ".Member" wraps the previous tree one level deeper, so nothing stops the nesting. kMaxParseDepth only guards recursion inside the parser, and a loop never adds to that. Eval and the destructors then recurse once per level. TBinaryExpr::IsConstant also asks both operands each time, so one call on a long chain walks the whole tree.

My plan is to record a depth on each TExpr, computed in the constructors from their children. A helper returns one more than the deepest child. When the compiler builds a node in Fold, Member, Index or As, it checks that depth against a limit of 256 and calls ScriptFail with "Expression too complex" at the node's pos. Checking once per node as it is built keeps the cost constant. A separate walk would have to recurse as deep as the tree it is trying to guard against. Index reuses an existing TMemberExpr when it only fills in that node's args, so I must recompute that node's depth there. I will also store IsConstant on TBinaryExpr once at construction instead of asking the operands again. Other node types, such as field, call, host-call and unary, need the depth too, so that it propagates correctly.

The test should cover 20001-term sums in both languages, with exact error positions, plus long member chains and long chains of casts. It should also check that a 201-term sum still compiles and prints 201.